The randomized request checker no longer matches how a session runs. The session now presses "Расчёт" only when every field of the combination holds a value taken from its own text, and it says plainly whether a calculation ran. The checker still guesses "not calculated" from the outcome kind and an empty box list. It also still tolerates a saturated-temperature text refusal that can no longer happen. It should follow the session's own verdict and reject outcomes that are now impossible, so real regressions surface.

Right now `runRequest` marks a snapshot as not calculated only when the outcome is `TextNotAccepted` and no calculation boxes were shown. That guess misses the new case where a field was left out, and it duplicates a decision the session already makes. `SessionResult` has a `calculated` flag, and the session tests pin it to false for both `TextNotAccepted` and `NoValue`. So I'll set `notCalculated` from `!result.calculated` and drop the inference. In `checkNotCalculated`, the requests this checker builds type into every field of their combination. That means a `NoValue` outcome, or any kind other than `TextNotAccepted`, means the session lost track of a typed field. It should fail with its own message before the existing check on which field is named.

In `checkInvariants`, the refusal branch currently accepts two outcomes. One is a field-less `Refused`. The other is a `TextNotAccepted` on `TxtTin` when the medium is `OptVs2`, because the saturated handler reads the temperature text itself. Since "Расчёт" is now pressed only after every field has converted, that handler never sees bad text. The only legitimate stop box from a calculation that ran is a state refusal, so I'll narrow the branch to `Refused` with no field and rewrite the comment to say why. The checks that stop boxes come with no outputs and that the outcome holds the box shown stay as they are. The checker itself needs no new test, but the storm runs should keep passing. A stale saturated-temperature allowance would no longer hide a wrong refusal.